When start-up fails early, for example because a file sits where the data folder should be or the coefficient file cannot be opened, the error report appears and then Form_Load stops. The window is left without its initial control states and cannot be used or closed normally. After the report, the window should still open empty, in its normal initial state, and any calculation should report the missing coefficient file.

Today the first try block in Form_Load covers steps 1 to 7: it resets Blad and ifMokra, sets up the folder and coefficient file, and fills Text_IS[9]. Its catch calls modMain.RaportBledu and then returns. Because of that return, the second block never runs. That is the block that sets the window's initial states, including disabling Text_IS[0..5], and that reads the last inputs. So an early fault leaves a window that is only half set up. I want the catch to record the failure in a local flag and carry on. That way the second block still runs, and it keeps its own catch.

The one thing to hold back is CzytajOstatnieDane. Loading the saved inputs on top of a failed set-up makes no sense, so I make it depend on the flag. I will also update the comment to describe this. A test should put a file named Kalorimo in the folder and expect the folder dialog, then the error report for error 76 with ENOTDIR. The window's name is probably still unset at that point, so the test helper RaportTekst needs optional lastDllError and whatFormName parameters. The test should then check that the window is visible, that Text_IS[0] is disabled, and that end is never called. Finally, a calculation should report error 52 from CzytajRekord1.